In the friend picker, the search bar's Cancel button empties the search text, but the keyboard stays up and typing keeps going into the field. Cancel should also put the keyboard away. A tap on the search field should bring the keyboard back, so the user can dismiss searching and then resume it.

Right now cancelSearch only clears m_searchText and refreshes. The picker keeps hold of the keyboard, so insertText and deleteBackward still edit the search. The field is also drawn with a permanent "|" caret. The view's buttons are the rows, then "Close", then "Cancel". The onButton lambda sends anything past "Close" to cancelSearch, and nothing responds to a tap on the field itself. I'll give the white field box its own button, "Search", placed after Cancel. Cancel gets its own index, and the lambda's last branch goes to a new tapSearchField. That way the field reuses the overlay's existing button mechanism instead of needing a separate touch path.

cancelSearch then releases m_keyboard. tapSearchField takes the keyboard and refreshes, but it does nothing if the picker isn't shown or already holds the keyboard. The caret should show only while the keyboard is held. The Cancel label must be indexed by cancelButton instead of buttons.back(). A test should type, press Cancel, and check that the text is empty and that further input is ignored. It should then press Search and check that typing works again.